Today, switching the shell to Italian only reaches the other windows (the CD list, the run/progress dialog) if each caller of the main window remembers to register them. The CD list also gets told the language when it opens. Every window of the shell should follow a language switch by itself, exactly once, with nothing left in the old language, and the same on the way back to English. That way no window can be missed.

Right now main() builds the CD list window, passes form.italiano() into cdList->run(), and registers cdList->retranslateUi() through form.addRetranslateHook. The startup helper and the test wiring repeat that registration, and installInstaller adds another hook for the run dialog. TraduciItaliano then walks m_retranslateHooks after the shell's own retranslateUi. Any new window, or any caller that forgets a hook, stays in the old language. I want the language switch to be program-wide, with each window retranslating itself when it gets the change. TForm1 gets a platform::LanguageFollower member that calls its retranslateUi. The hook list and addRetranslateHook go away, and run() loses its parameter. So main(), the startup helper, installInstaller and the test wiring each drop the hook line, and main() and the test wiring drop the italiano argument.

The catch is that Qt delivers a language change to a dialog both as a window and from its parent. The follower has to collapse those into a single retranslation. A test should show every window (the form, the About box, the CD list, the run dialog) and count translation lookups per window when switching to Italian and back. Each must retranslate once and show no text from the language just left. The form should also be Italian from its first paint when started in Italian.